The disc window's file lists, shown as multi-column tables, do not behave like the tree-based lists used elsewhere in the app. Clicking a cell should select the whole row, not a single cell. The arrow keys should move from row to row, and Tab should move focus out of the list instead of walking through its cells. Rows should be exactly as tall as the tree lists' rows. The two kinds of list should look and act the same, so users do not get different behaviour depending on which window they are in. This needs a regression test.

The tree lists come from makeListView, which takes a parent, an object name and a ListModel. The disc window needs a table form of the same list over the same ListModel, built by a sibling helper, makeTableListView, with the same signature. A plain QTableView defaults to per-cell selection, Tab moving between cells, and its own default row height, which probably differs from the tree's. The helper needs to set row selection, single selection, tab-key navigation off so Tab leaves the widget, and a fixed vertical header section size equal to the tree's row height, which includes the icon. It also has to keep the object name, like the tree helper does. I do not derive the height from a hard-coded number because the style and the icon provider decide the tree's height. The helper probably should measure it the same way the tree does. The header declaration and the disc window code need updating to use the helper.

For the test I put both views in one window over a five-row model with three columns and an icon provider. Rows need icons so the tree's height reflects them. I show the window and wait for it to become active, because focus and key events need a real active window. I compare the table's rowHeight(0) with the gap between the tops of the tree's first two visual rects. That gap is the real row pitch, not a size hint.

Next I click the centre of the cell in row 2, column 2, the last column. That checks that a click away from the first column still selects the row: exactly one selected row, row 2, and three selected indexes, meaning every column. Down must move the selection to row 3 while the table keeps focus. Tab must then give focus to the QLineEdit placed after the table, which shows Tab leaves the list instead of stepping through cells.